Two of the debug view mode macros in the shared header, MODE_LIGHTING and MODE_OVERVIEW, are split across lines with a backslash, and their trailing comments are wrapped awkwardly. This makes them hard to read next to the others. They should read cleanly, with the same values and the same explanations.

Right now MODE_LIGHTING and MODE_OVERVIEW are each a define whose value, 6 and 7, sits on a backslash-continued line, followed by a long trailing comment that wraps onto a second line. It looks like a line-length wrap by a formatter. The other modes, such as MODE_COEFFICIENTS 3 through MODE_POSITION 5, fit on one line with a short trailing comment, so these two stand out. They are also easy to break: whitespace after the backslash, or an edit to the comment, can quietly change what the macro expands to.

I'll put each comment on its own lines above its define and keep the define itself to one line. I won't shorten the comments, because the details matter, for example that the lighting view has no haze and that the mirror shows its reflection. The values stay 6 and 7, and the header's C++ section is untouched, so no users need changes. A build of both the shader side and the C++ side should be enough to confirm the macros still expand to plain integers.